Several simulator sources each carry their own private helper for comparing text case-insensitively in ASCII. These include the service control simulation, the event log, the spooler, the message file parser, the farm library and host path mapping. The copies differ slightly in form and are easy to let drift apart. We want one shared ASCII case-insensitive comparison used everywhere, with the matching behaviour left unchanged.

In the service control simulation, an anonymous-namespace `sameText` lowercases `A`–`Z` by adding 32 and compares two string_views of equal length. It is used in `openSCManager` to accept an empty database name or "ServicesActive" in any case. It is also used in `startWithDependencies` to detect whether a service name is already on the dependency path. Near-identical copies live in other simulator sources, under names like `sameText`, `sameName` and `startsWithNoCase`. Keeping them in sync is pure duplication, and any fix to one would silently miss the others.

I'll include the shared `platform/AsciiText.h` and replace both call sites here with `platform::equalAsciiNoCase`, deleting the local helper. `isPending` stays, since it is unrelated. The semantics must match what is here now. Strings of different length are unequal, only ASCII letters fold, and bytes outside `A`–`Z`/`a`–`z`, including high-bit code page bytes, compare exactly. The other files get the same treatment. The message parser's prefix check becomes an equality test on the first nine characters. Tests should pin down that "servicesactive" opens the SCM while another name fails with ERROR_DATABASE_DOES_NOT_EXIST. They should also check that a dependency cycle differing only in case is still recognised as on the path.